When a user types into a table cell and then triggers a row operation (for example inserting, moving or deleting rows) before leaving the cell, undo treats the typing and the operation as two separate steps, or loses the typing. Undoing should restore the table exactly as it was before the typing, in one step. If the typing appended rows at the end, the whole sequence should still undo cleanly.

Today `CellLeft()` closes the pending typing with `CloseTyping(*table_)`, re-arms, and updates actions. The caller then performs its row step afterwards as an independent recorded action. So a cell edit followed immediately by a structural operation splits into a typing record and a rows record. Worse, `CloseTyping` probably empties the history whenever the row count has changed in a way other than appending. I want `CellLeft` to optionally take the step to run, `inStep`, and fold the typing and that step into one `Running::Rows` step. The snapshot is rebuilt from the typing state: copy the table, shrink it back to `t.rowCount`, and restore the saved `t.cells` of row `t.row`. Then set `rowsBefore_`, `beforeCursor_` and the cleared order state, run the step, and `Commit()`.

The merge is only valid in some cases. It needs a step, no operation already running, and typing that actually changed the cell or appended rows. It also needs any count change to be an append, which means the typed row was the last one and the count grew. Otherwise I fall back to the old close-then-run path and call `inStep` afterwards. If copying the table throws `bad_alloc`, the typing can't be described, so I clear the history before running the step. A scope guard calls `Abandon()` if `inStep` throws. Callers need updating to pass their step. Tests should cover one undo reverting typing plus the step, the append-rows case, the unchanged-cell fallback, and a throwing step.